One model currently owns both a browser window's tabs and the shared spaces list. That mixes per-window state with state every window shares. The spaces should live in their own model, and each window should be a window model over them. The spaces settings pane has to keep working against the renamed window model.

Today the spaces settings pane header includes the tabs model header. It types `editedSpace` and `showChips` against `TabsModel::SpaceList`. The store is being split. A spaces model is created first and owns the spaces. A window model per browser window takes a reference to it, and a windows collection holds those window models. The `TabsModel` type goes away in favour of `WindowModel`, which still exposes a `SpaceList`. So the pane only needs its include and both signatures retyped. The same goes for the matching definitions and the `sync()` locals that hold the last-used window.

I keep the pane's behaviour as it is. It still reads the spaces through `context_.tabs()` and uses `lastUsedTabs()` for the current space. Renaming those accessors is a wider change that I leave for later. The existing rule test for `editedSpace` should be retyped to `WindowModel::SpaceList` and kept. It should still pin down the order: the picked space while it exists, else the current space, else the first.